An upload run never tells the user how its database connection went, in particular whether the link is encrypted. Each run should report its connection once, for example "Savienojums ar 127.0.0.1:port nav šifrēts", alongside the existing statuses and without adding messages or log lines. Users also need to choose how strict the connection's TLS must be, from the window and from the command line.

Today the operator a run talks to gets statuses, log lines and message boxes, and nothing else. The Uploads tests lean on that. The special-prices upload in the workbook produces exactly two events, both statuses with RepaintAndProcessEvents. The stock upload produces no events at all. I want the connection report to be its own kind of event, a link, rather than a status or log line. That way the stock upload stays silent in every sense that matters: no status, no log line, no message. Each front end can then decide what to do with the link. The window logs it, and the command line writes it to its error output, as the CLI and window tests expect.

So RecordingOperator's events need a kind, and there has to be a way to collect just the links. In these tests the special-prices run now records three events, one of which is a link. Only the status events are checked for their refresh mode, since a link has no refresh to speak of. The stock run records exactly one event, the link. The tests should pin down that the link is told once per run and not once per pack or per statement. Other files have to follow: the window's log expectations gain the link line, and the options and saved inputs gain the TLS mode and CA file. It probably also needs a look whether a run that stops early, for example with InputMissing, still reports a link.